`run_quantiles` is one very long function. It gathers the engine dimensions, encodes codes and combinations, builds row masks and filter slices, bins quintiles for every subset of fixed keys, outer-joins the frames, stacks the result columns and finishes the table, all in one body with deeply nested loops and lambdas. That makes it hard to read, review or change any single step on its own.

I want it broken into named stages, each of which can be understood by itself. The output tables must stay exactly the same. The quintile cut-point helper should stay reachable from tests but should no longer look like part of the public interface.

Today `run_quantiles` does everything inline. It first collects the sorted union of every task's fixed keys as the dimensions. Then, per dataset, it keeps two node-based maps, `codes` and `combo_cache`, and a stacked-column store exposed through a `column` lambda. Per task it builds the `meets` and `sentinel` masks and lists the subsets of the fixed keys, empty first. For each filter value it slices and sorts the scored rows, then counting-sorts them into combinations to get cut points, emitting five rows plus an optional unknown row. After that it outer-joins the frames on dimensions plus bin, appends the result to the stacked columns, and at the end converts the overall codes to "Overall" and assigns dtypes. Nothing is wrong with the result. The problem is that a reader has to hold nine levels of nesting in their head.

I'll split it along the stages it already has: engine dims, plan, slice, bin one subset, build frames, join, emit, finish. The state moves into small structs in the anonymous namespace. `DatasetRun` holds the table, the dims, n, the codes, the combo cache and the stacked output. `TaskRun` holds the score column, the fixed names, the masks, the subsets and their combos, the frames and the frame names. `Slice` and `Joined` are the intermediate results. The `column` lambda becomes a method on a `Stacked` struct.

I'm choosing plain structs passed by reference over a class with member functions. The free functions keep each stage's inputs visible in its signature, and they match how a neighbouring final-merge file and the pivot code are being reshaped in the same style. Lambdas with wide captures would keep the tangle I'm trying to remove.

Some invariants need care. `TaskRun::subset_combos` holds pointers into `combo_cache`, and the `ColumnCodes` pointers given to `_combos` point into `codes`. Both maps are `unordered_map`, so node-based, which keeps those pointers valid as more entries are added. That only holds because the maps stay members of the one `DatasetRun` and the run is never copied while tasks are in flight. I build it in place per dataset. `Stacked::column` still resizes to `total` on every call, so columns first used by a later task get empty cells for earlier rows, and `_finish` still resizes once more at the end. The order stays the same too. The dims and "subgroup_value" columns are created first, and the rest are created on first use. Tasks with no filters, or with a missing score variable, still skip before planning. Tasks whose frames come out empty still skip before joining and so add no rows. The unknown row is still emitted only when the combination is usable and has sentinel rows.

`quintile_cut_points` moves into `namespace detail`. Tests elsewhere are switching to `detail::`-qualified helpers like `safe_apply` and `bounds_kind_name`, so this fits. The declaration in the header and any test that calls it probably need the same qualifier, and I still need to check those. The call in binning becomes `detail::quintile_cut_points`.

Tests should pin the output exactly. That means column names and their order, dtypes (Int for subgroup_value, Real for the _low/_high columns), and the "Overall" replacement. They should cover multi-value filter names, the empty-subset rows, and the unknown rows with their label. A dataset with two tasks whose frame columns differ should check the padding of cells from earlier tasks. A task with no matching filter columns should be checked to contribute no rows. The cut-point test itself should call the `detail::` name.